The simulated instrument's "*?JI" and "*?CI" replies stop after the fixed fields. A plan or channel's command list never appears, even though the real instrument lists the commands. A test that sends a plan by script therefore cannot check from the reply that the commands arrived. The replies should carry the commands, named the way the instrument names them.

Right now PlanReply builds "*JI" plus the name, then count, band, LNB and code through snprintf, and stops there. ChannelReply does the same with name and its two words. Both records already have a commands vector, so the data is available; it just never reaches the reply text. The trouble is naming. The instrument replies with command names, but the simulator has no command table that maps a plan offset to a name. I'd rather not invent one here, so I'll expose a std::function member, commandName, that a test fills in. When it is empty the replies stay exactly as they are now, which keeps existing expectations intact.

A small private helper serves both replies. It appends "," plus the name for each offset and skips 0xFFFF, because that value is the list terminator and may show up in the vector. The header needs <functional> and a comment describing the new suffix. Tests should pin down three things: an unchanged reply when commandName is unset, the comma-separated names in order when it is set, and no trailing entry for 0xFFFF.